Two test suites each carry their own copy of the code that seeds a temporary SYSTEM.CFG and opens appConfig on it. The copies have already drifted: only the preferences test writes UTF-8. Tests should seed and open the config one shared way, so fixtures stay consistent.

Right now the preferences test's open() writes the given values into cfg() through a scoped QSettings in IniFormat with setIniCodec("UTF-8"). It then assigns appConfig = new ZQConfig(cfg()). The download-select test does the same except it never sets the codec. So non-ASCII seed values could be written differently depending on which suite seeds them. I want one helper, openAppConfig(path, values), in a shared test header, and each fixture's open() becomes a one-line call to it. That is better than fixing each copy by hand, because the next copy would drift again. The same cleanup pulls the duplicated step-report collector out of the link-worker tests.

The helper has to close the QSettings before it constructs ZQConfig, so the values are on disk when the store reads them. It probably should keep the UTF-8 codec, so the preferences test behaves as before. I still need to check whether the old code left appConfig allocated and overwrote it; if so, the helper should keep that behaviour and not silently change it. This file needs the new include. A test should pin down that a seeded value, including non-ASCII text, reads back the same through appConfig.